The Binary II reader writes each member under an MS-DOS style name built from its stored name or from the name in its SQ header. Two members whose names shorten to the same host name end up at the same file, so the second either asks to overwrite the first or takes its place. The extension keys (longnames, types, appledouble) also have no effect here: members lose their ProDOS file type, aux type, dates and access bits. The reader should stop members of one run from clobbering each other, and it should honour those keys the same way the NuFX extractor already does.

Today extract_file takes only the member's name and length. It peeks at the data to see whether the member is squeezed. If it is, it takes the file name from the SQ header. It runs that name, or the stored name, through HostName and passes the result straight to target_->Prepare and TargetFile. Nothing remembers what earlier members of the same run wrote. "DOCS/LETTER1" and "DOCS/LETTER2" both become "DOCS_LET", so the second lands on the first. The header block also carries an access byte at offset 3, file and aux types, and creation and modification dates. Of those, only the printing path makes use of the dates.

The NuFX side already has the machinery for this: a per-run record of written files, NamesFor and MemberNames to build the data, fork and sidecar names from type and kind, sidecar writing, and ExtractedFileTime. I'll reuse that rather than invent a Binary II variant. I'll give the class a RunFiles member. extract_file will ask it for a UniqueStem, with a callback that returns every name NamesFor would produce for a candidate. That way a sidecar name can collide too, and it pushes the numbering along. Then I note each file written. A file that was already in the directory before the run still gets the normal overwrite question, so nothing changes there. Only names this run produced get numbered.

Numbering a long stem only works if the stem has a fixed width first. So HostName calls FitStem after ConvFileName, and that probably yields the "DOCS_LE2" form the tests expect. The "(as …)" verbose note used to show only for squeezed members. It should now also show when numbering changed the name, and it prints the final data name through ShownName. Hoisting sq_name out of the squeezed branch lets me reuse it for the sidecar's real name.

extract_file needs the header, so its signature changes and process_file passes the header in. ProDOS two-digit years need mapping: years below 40 become 2000 to 2039, which DateOf does on top of ProdosTime. I leave ProdosTime itself alone for listing. The output file's time is set only when KeepsAttributes() holds, and it goes through ExtractedFileTime. That function falls back to now when the date is empty, and an unset creation date goes through StoredTime, so it becomes an unknown date in the sidecar instead of a bogus one. The sidecar's real name is the last path component with high bits cleared, not the host name. It carries access, type and aux type from the header. The sidecar's replacement follows what happened to the main file, through CompanionReplace, as the NuFX extractor does. If the sidecar is refused, the return value reports that. A declined sidecar still counts as success, because the main file was written.

Binary II has no resource forks, so the kinds are just a data fork. In the NuFX extractor, WriteMemberSidecar should return whether it wrote anything, so that "done." appears only when a file was actually produced. That is a nearby cleanup worth doing alongside.

Tests should cover several cases. Two stored names and a squeezed name that all shorten to the same stem should be numbered, with the right "(as …)" notes. A file that existed before the run should be left untouched and not counted as a collision. Each combination of longnames, types and appledouble should give the right names, file contents and sidecar bytes. That includes a squeezed member taking its real name from the SQ header and an unknown creation date. File times should match the stored date only under the keys. The test builder needs to write the access byte at offset 3, with a default of 0xE3.